No test covers what happens to the command buttons when the first file is created in an empty folder. The Edit button's state after a row is added, rather than after a full list rebuild, should be pinned down, so any later change to it is deliberate.

As I understand the window code, the enabled state of buttons such as IDC_EDIT is recalculated when the list view is rebuilt. Adding a single row after a create probably does not trigger that recalculation. In an empty folder this shows up clearly: Edit starts disabled with no rows and stays that way after one row appears. I need to confirm this in the refresh paths before writing the test. I want a test that documents this split rather than changing the behaviour as part of this work, because whether inserts should also update the buttons is a separate decision.

In CreateTest, the test starts from empty settings via WriteSettings(""). It asserts that OpenAndShow() returns 1 and that Edit is disabled. It then creates a file through IDC_NEW with title "T". It checks that the list now has exactly one row, which guards against the create silently failing. Finally it checks that Edit is still disabled. A comment above the test states the rule being recorded.